Hand-edited XML unit files lose data silently. If one element inside a unit record is misspelt, or a stray element is inserted, every attribute after it is dropped without any message, because nothing after that point is read. A misspelt attribute name in a class table has a similar effect: unit elements carrying the real name are no longer recognised. Loading should keep going past an unknown element and read everything it can. Each unknown name should be reported once per file, with the file and line, so the person editing the file can find and fix it.

Today `LoadRecordXml` walks the file class's attribute list in order, holding one cursor on the unit's child elements. It compares the element name at the cursor with each attribute's `baseName`. On a mismatch it skips the attribute but leaves the cursor where it is. So a single foreign element at the cursor fails to match every remaining attribute, and the rest of the record is lost. Nothing is logged. The design assumes the elements follow the table order exactly and may only leave attributes out. A hand edit breaks that assumption.

I want to turn the loop around so it walks the elements and looks up each one's attribute by name. The lookup takes the first attribute of that name at or after the position just past the last one read. If there is none, it falls back to the first attribute of that name. That way, repeated names still map to successive attributes in list order, and an element that is out of order still finds its attribute. An element whose name matches nothing is queued as unknown and skipped, and the elements after it are still read. I also split the value-reading code out into its own helper, so the saved/readWhenUnsaved/readXml guard stays exactly as it is now.

There is an edge case in when unknown elements get reported. A unit whose module object keeps its own data may write that data after the attributes, so trailing unnamed elements there are legitimate. For that reason I hold unknown elements back and report them only when a known element follows them. Elements still pending at the end of the record are reported only when `unit->UnitExternal()` is false. A stray element before any known one is therefore always reported. A trailing one is kept quiet only for external units.

The class table needs the same tolerance. `baseName` is taken from the table's element name, but the UID is what matches the attribute to the class. If the UID matches an attribute whose own base name differs, the table name was probably edited by hand. I build a per-class `byName` index once, after `MatchClasses`, that holds both names. Elements with either name then read the attribute, and the mismatch is reported against the table element. To report a line number I need that element, so `FileAttribute` gains a pointer to it, stored while the table is parsed.

Reporting lives in `VLSerialize::ReportUnknownName`. It logs a warning with the path and line and writes the same text, with the path resolved, to stderr. It reports each name at most once per path, and stops after 100 names so that a file full of invented names does not flood the log. The set of reported names is cleared when a top-level `Open` starts a new load. The message texts name the class and the unknown name, and for the table case they also name the UID in hex and the name the UID reads it as.

Tests should edit a saved XML project and then load it. For a misspelt table name, no attribute should be lost. For a misspelt unit element, only that attribute should fall back to its default. For a stray element inserted before each unit's first element, nothing should be lost. Each case should check that the report text appears with the file and a line number, and that it appears only once even though many units carry the same name. Alongside these, a binary test should confirm that records step over an attribute the class no longer has, for both the counted and the packed formats, and that the attribute after it is still read.